Two test files each carry their own private helper for running the built program and collecting its exit status and error output. The copies differ in which environment variable they set and in how they decode error text. I want one shared way to run a program with chosen environment variables, so tests that start the program behave consistently and are easier to write.

Today the unsaved-work test has runFacetra, which sets XDG_CONFIG_HOME and returns a small Finished struct. The first-use test has run, which sets only QT_QPA_PLATFORM and decodes stderr with fromLocal8Bit. Both wait 30 seconds and report -2 if the program is still running. However, runFacetra gives no error text in that case, and run still reads it. Tests that need both variables, or another one, would each need a third copy. I'll put one helper in the shared test header next to contents(). It takes the program, its args and a list of name/value pairs laid over the system environment, and returns a pair of status and stderr.

I'll read stderr as UTF-8, because the non-ASCII file name test compares "café.png" in the output. On a timeout the helper still returns whatever stderr was collected, and the process is killed when it goes out of scope. The unsaved-work test switches to structured bindings, as the first-use test already uses them, and each drops its QProcess include. The existing assertions on status 0, 1 and 255 must still hold unchanged, with error text shown on failure.